Startup takes longer than it needs to. Before the loading screen can appear, its four pictures (a randomly chosen logo plus the background, frame and bar) are decoded one after another on the main thread, after the window and device already exist. The background picture is large, and decoding it costs more than anything else done before the loop starts. The loading screen should appear sooner by overlapping that decoding with the device setup that is already going on. The screen must look the same, and a run that cannot open a window should still end straight away.

Today StartLoadingScreen builds its list of four files, then calls device->CreateTextureFromFile for each one. Every call reads and decodes the PNG right then, on the main thread. Three of those files are fixed: loading_background.png, loading_frame.png and loading_bar.png. Only the logo is random. That makes the three fixed ones easy to start early. RunGame sets up the cursor, the cameras and the framework's Init after the window check, so there is time available before the loading screen starts. The platform layer now provides an ImagePrefetch, which decodes a list of paths on its own thread. Its Take waits for the entry that matches and falls back to a plain decode for any path it was not given. There is also DecodeImageFile together with Device::CreateTexture(ImageData).

I will put the three fixed names into one constant array, kLoadingPictures. StartLoadingScreen builds its file list from it and RunGame builds the prefetch list from it, so the two cannot drift apart. The prefetch is created in RunGame only after the window-failure return. A run that cannot open a window then exits without starting a thread or waiting on one. In StartLoadingScreen each file goes through Take when a prefetch exists, or through DecodeImageFile when it does not. Then CreateTexture runs only if there is a device and the decode succeeded. The logo is not in the prefetch list, so Take decodes it inline. I chose this over prefetching the logo too, because picking the logo depends on seeding the random generator inside StartLoadingScreen, and I do not want to move that.

The prefetch has to be reset once the textures are made, so its thread and buffers do not stay alive. ReleaseLoadingScreenTextures resets it as well, which covers a shutdown that happens before StartLoadingScreen ever runs. The destructor sets stopping_ and joins the thread, so leaving early only waits for the decode that is already in progress. A failed decode gives a null texture, which is the same result as before. One change in behaviour: the decode now happens even when there is no device, although no texture is made in that case.

Tests should cover these points. Take returns the same pixels that DecodeImageFile gives for each prefetched path. A path that was never queued still decodes. A missing file gives false and, from that, a null texture. Destroying the prefetch before anything is taken finishes without hanging.